Searching a folder with a wildcard pattern gives wrong answers when the folder changes underneath us. If it is removed, replaced or made unreadable between the check and the search, the result can mix stale cached names with a different folder. The reported error is also always "path not found", even when the real cause is something else, such as access being denied. A search should list exactly the folder it opened, report why it could not, and stop trusting stale knowledge of that folder.

Today a search pattern goes through `resolver_.Resolve` with wildcards allowed in the last part. The resolver checks that the pattern's folder exists through the cache. `FindFiles` then has a descriptor `folder`, probably opened on `resolved.folder` earlier in the function. It calls `ListFresh(resolved.folder, &names)`, which lists by path, and only afterwards notices that `folder < 0` and returns a flat `kErrorPathNotFound`. So there are three separate looks at the folder: the cache check, the open and the listing by path. Any of them can see a different directory, and when the open fails its errno is thrown away. I am replacing the boolean with `PathResolver::Purpose::kSearch` and dropping the resolver's cache check for search patterns. From then on the search's own fresh listing decides whether the folder exists.

In this function I handle a failed open first. I map errno through `ErrorFromErrno`, with `kErrorPathNotFound` as the fallback, and take that error before calling `cache().Forget(resolved.folder)`, because the cache work could overwrite errno. Forgetting the folder matters because the cache probably still believes in a folder that has just failed to open. `ListFresh` then takes the open descriptor, so the names come from the very directory we opened, and on failure we close it. `ListFresh` needs the matching new signature. Tests should cover a folder removed after it was cached, which should give not-found and leave the cache forgotten, and an unreadable folder, which should now report access denied instead of not-found.